When consecutive draws alternate between two states, for example text and icons with different textures, each change of texture, blend, primitive kind, address mode or opacity ends the current batch. A scene like A, B, A, B, A becomes five draw calls when two would give the same picture, and draw-call count is where UI-heavy frames spend their time. Draws that share a state should be collected into one longer batch wherever that cannot change the image. Draws that overlap must still come out in submission order, and the rendered result must stay the same.

Today the renderer keeps one open batch in mBatch, with its vertex and primitive counts in mBatchVertexCount and mBatchPrimitives. applyBatchState(data, opaque) decides per render data whether it can append or must flush. Every state change flushes, so an alternating pattern gets no batching. I want two batches open at once, each as a BatchLane carrying its texture, blend, primitive kind, address mode, opaque flag, first vertex and counts. A draw whose state matches the earlier lane (sameState) may join it, and so be drawn before everything queued in the later lane, only if it lands where none of the later lane's draws do. The first lane writes straight into the vertex buffer as now. The later lane's vertices have to wait in mLaterVertices and be copied in after the first lane's when both are drawn. Two lanes rather than general reordering keeps the bookkeeping bounded and still covers the common two-state alternation.

The overlap test needs each draw's screen rectangle, so I'm adding viewRect, which transforms positions by mTransform and takes their bounds. It gives up, and then nothing may pass, before the first transform, under a game's own vertex shader, when w is not positive, or on NaN bounds. The test uses the two-pixel margin of outsideTheView. Blend modes that do not set the device's blend themselves must never pass, because they depend on whatever blend was drawn before them. Past MAX_PASSED_DRAWS (64) rectangles, comparing costs more than it saves, so the lane stops accepting passes. reset and endFrame must clear both lanes and the pending bytes through dropQueuedVertices instead of zeroing the old counters.

The later lane's triangle draws start partway into the quad index list. The recording device currently assumes non-line draws read vertices from zero, so it needs start/6*4. The test should pin down several cases: alternating separated quads merge into two draws; overlapping quads keep their order; quads within the margin count as overlapping; a later draw of the later state stays after; passing stops at the first overlap; and a blend that keeps the device's blend never passes.